The statistics store only writes its files when something explicitly saves, so answers given during an exercise sit in memory and can be lost if the program stops before that happens. Answers should reach disk soon after they are given, within about two seconds, with quick runs of answers sharing one write. Everything answered in a section should be written as soon as that section ends. Writing must never hold up answering, from whatever thread answers arrive. When the store closes, anything not yet written must still be saved, and a failed write should be logged and retried later, never thrown at the exercise.

Today `Add` accumulates a record into the local and history databases under `mutex` and stops there. `Save` takes `fileMutex` and writes both files on the calling thread, throwing Error 0x624 on failure. The destructor is defaulted, so whatever was added after the last `Save` is dropped when the store goes. `Exercise::Judge` and `SetSection` never ask for a write, so a session's answers are only as safe as some other caller's `Save`.

Calling `Save` from `Judge` would fix the loss but put disk I/O and its exceptions on the answering path, and it would write on every answer. Instead I give the store its own `StatisticsSaver` thread. `SaveSoon` asks for a write within two seconds (CoalesceDelay after the first unserved request, so answers close together share one write), and `SaveNow` asks for one at once. Both only touch the saver's leaf mutex, so they return at once, never throw, and can be called with any lock held. The saver runs `SaveChanges(true)`, which logs `Error` and `std::exception` failures instead of propagating them. The next request tries again.

To keep idle requests cheap I count changes: `Add`, `ClearLocal` and `ClearHistory` bump `changes`, and `WriteBoth` reads the count before snapshotting and afterwards raises `savedChanges` to it with `std::max`. An `Add` that lands mid-write then stays counted as unsaved and is written again. `SaveChanges` returns early when the counts match. I add `saveCount` and `SaveCount()` so tests can see how many writes happened. The saver member goes last so its lambda capturing `this` starts after everything else is built. The destructor calls `saver.Stop()` first, which waits for a save in progress, then `SaveChanges(false)`, whose log message says the data was not saved before the store closed.

`Judge` calls `SaveNow` when the answer ends the lesson, the timeline segment or the section's question count, and `SaveSoon` otherwise. `SetSection` calls `SaveNow`. The threaded test should have adders call `SaveSoon` with a periodic `SaveNow` while they `Add`. That makes background writes race adds and lookups. Tests should also check that an unchanged store writes nothing and that destruction flushes pending answers.